The colour replacement ("col1" becomes "col2") is declared and implemented again and again in the text, graph, primitive, picture and audio element classes. Code holding a plain element cannot read or set it. Every element should carry it once, with the same behaviour as now.

Right now CText, CGraph and CPrimitive each declare col1, col2 and changeColour. Each also has its own SetColourChange with the same body: it reports a change when either colour differs from the stored one, stores both, and sets changeColour to from != to. The picture class declares the same members and method. The audio class keeps only col1 and col2, and only so it can write them back to its file. Because the state lives in the subclasses, anything that works through CElement has to know the concrete kind before it can touch the colour change. Five copies can also drift apart.

I will move the three members and SetColourChange into CElement, next to transparentColor and subtype, and put the one definition in the element's source file. I will delete the copies in the subclasses. The audio kind then also inherits changeColour and the setter. It never draws with them, so I will note that in the comment. I prefer this to a virtual setter because the body is the same everywhere. I still need to check that the serialisation of each subclass and the rendering code build against the inherited members. I will also fix the cstdint include so the includes are in order. Tests should check the return value (true when either colour changes, false for the same pair) and that changeColour follows from != to.